Every dialog in the program (the journals, documents, client card, month archive, progress, check window and others) repeats the same first-show placement code and a private flag of its own. Placement should be written once and shared, so no new dialog can forget it or get it wrong.

Right now each dialog derives from QDialog and keeps a bool m_placed. In showEvent it calls QDialog::showEvent and then WindowPlacement::placeOnce(this, &m_placed). Some dialogs, such as TFCheckers, TFViewTree and TFSprGroup, override showEvent only for this. Others, such as TFGur, TFSPO, TFArxMonths and TFProgress, also do their own work after it: TFGur reads its journal rows and TFSPO calls FormShow. The cause is plain copy-paste, and a dialog that misses the two lines opens in the wrong place.

I'll add a LirvenaDialog base in ui/lirvenawindow.h that holds the flag and does the placement in its own showEvent. Each dialog then derives from it, and each showEvent override that remains calls LirvenaDialog::showEvent. The per-class m_placed goes away, and so do showEvent overrides that existed only for placement. TFProgress keeps BonusObserver as its second base. I still need to check that hideEvent overrides like the one in TFSprGroup call the right base. A test should check two things: a dialog is placed only on its first show, and each override's own first-show work still runs once the base has placed the window.